Night mode on the panel looks wrong. Every gauge and panel window is covered with the same flat dim red wash, so the whole cockpit reads as one uniform murky tint. It should look lit by warm flood lamps whose light falls off across the panel. Paint should be seen only as far as that light reaches, never recoloured. Dial markings and needles should glow like luminous paint, and lamps should still be drawn as by day.

Today the renderer has one constant flood colour, kFloodR/G/B at kFloodCover. Each non-bright element is pushed to a group, the colour is painted over it with ATOP, and the result is popped back. light_window fills window rectangles with the same rgba. That is a uniform tint over everything. It ignores where on the panel a thing sits, and it drowns white markings exactly like black faces.

I want a shared helper in the drawing header. One piece is a FloodLight object owning a light map sized to the whole picture, so gauges can sample it in panel pixels. The other is a pair of functions: light_by_night for what's already drawn (a window, clipped), and draw_at_night taking a callback plus a luminous flag so marking paint can glow.

I'm using std::function rather than a template so the implementation stays in night.cpp. The renderer then has to own the light, rebuild it when the image size changes, and pass it into draw_gauge_from. A gauge rendered alone gets null and should fall back to a middling light. So the PanelRenderer constructor moves out of line, since unique_ptr needs FloodLight complete.

Tests should pin down a few things:
- Bright-flagged elements are unchanged at night.
- A pixel under a top lamp comes out brighter than one in a lower corner.
- White markings stay visible on a dark face.
- Transparent parts stay transparent.